The reverb engine's block processing can only choose between an SSE2 build and an AVX2 build of its kernel, even on processors that have AVX-512, which leaves speed unused. We want a third, AVX-512 build that gives identical IEEE results and is picked automatically when the CPU supports it. Tests and benchmarks must be able to exercise every build the machine runs, not just the one it would choose, so that each one stays verified as bit-exact.

Today the engine keeps a single bool, wideKernel, set by useWideKernel(wanted) from a check for AVX2 support. processBlock then calls either renderChunkWide or renderChunk, and renderChunkBody is templated on a bool. A bool can only name two builds, so adding AVX-512 by stacking more flags would be awkward and hard to test. I'll replace it with an ordered enum, Kernel, holding Sse2, Avx2 and Avx512, narrowest first. That order lets selectKernel(widest) take "up to this width" as its argument: it starts at Sse2 and moves up to each wider build that both the argument allows and the processor supports. It returns the kernel it actually chose, so callers can detect when their request was narrowed. The constructor requests Avx512. renderChunkBody becomes a template on Kernel, with renderChunkAvx2 and renderChunkAvx512 as its compiled entry points, and processBlock switches on the kernel, falling back to renderChunk by default.

The feature checks sit behind build macros. On builds without them, or on CPUs that lack the feature, the result is Sse2. The old test built one engine on the default kernel and one forced narrow. I'll turn that into a loop over all three kernels that skips any one selectKernel won't grant. For each kernel it checks identical output, identical idle flags and the same silence countdown as the per-frame form. A benchmark keyed by kernel index will report unsupported builds as errors.